The command-line entry point `runCli` has grown long. It parses the arguments, resolves the density series, seeds the chosen random generator or fixes the clock, drives the chunked run with a progress line on a terminal, and prints the closing notices, all in one body. That makes it hard to read, and it is hard to see where option handling ends and the actual run begins. I want the run phase split out of `runCli` so the entry point reads as parse-then-run. Observable behaviour, output and exit codes must not change at all.

Today `runCli` does everything after parsing inline. It builds a `TrialClock` and sets `TreeDraws` to null. If the generator is `Generator::Pcg64`, it seeds PCG planting from the given seed, falling back to the current time, and from the stream, falling back to 0. Otherwise a given seed pins `fixedSecond` and makes `clock.now` return it. It then runs `runInChunks` with an optional `ProgressLine` sized as the number of densities times `p.trials`, writes each notice from `runNotices` to `err`, and returns 1 if there were any notices and 0 if not. The only reference back to the raw arguments in that stretch is `fromUtf8(a[5])`, the file name used in the notices.

I'll move that whole stretch into a helper in the anonymous namespace, next to `summarize`. It takes the parsed options, the run parameters, the final density vector, the file name as a wide string, `err` and the terminal flag. `runCli` then ends by returning the helper's result. I'm passing the file name in already converted instead of handing over the argument span. That way the helper doesn't depend on argument positions, and index 5 stays a concern of the parser alone. I'm not breaking seeding and progress into separate pieces as well. The clock lambda captures nothing and reads the file-level `fixedSecond`, so it moves over unchanged, and splitting it further would mean passing clock state around for no gain.

There are a few details to keep exactly as they are. The `ProgressLine` must still be destroyed inside the inner scope, before any notices are written, so the progress output is finished first. The series filter has to be applied before the call, so the densities passed in are already narrowed when `options.series` is set. The progress total has to keep using that narrowed size. Exit codes stay 0 and 1 as before.

Nothing outside this file should need to change, since the helper is internal. The existing CLI tests are the check here. A seeded run of each generator, on both a terminal and a non-terminal stream, should produce the same `err` text and exit code as before. One case should also confirm that the notices still carry the file name given as the sixth argument.